The class-drop bench no longer runs java. Launch scripts now start java from an explicit path and show a "Java was not found" message when they have none. The bench still builds its launches from the bare target, so it would time a pause prompt instead of a java run. It should launch the java.exe in the folder it already knows.

Today PrepareBench fills in the interpreter path, a per-process log file in TEMP, the start event name and the environment that carries them. It records no java program. The launch code has dropped the overloads of ComposeLaunchScript and ScriptEnvironment that took a plain LaunchTarget. A JavaLaunch with an empty JavaProgram now composes the not-found script and an empty environment. So the bench has to build a full JavaLaunch itself. I store the java path in the setup as javaFolder plus "\java.exe", and add a helper that plans the plain launch for setup.Target and sets JavaProgram from it.

I could let the launcher's own lookup through PATH, JAVA_HOME and the registry pick java. But the bench is meant to measure a known JDK, and a fixed path keeps runs comparable. The join is a plain "\" append, unlike the TEMP separator check, so a javaFolder that ends in a backslash gives a doubled one; I need to check how callers pass it. The bench call sites then switch to the new launch. LaunchScriptPath now also takes a launch number, which probably needs updating where the bench calls it. A test should pin down that the bench script calls "%CLASSDROP_JAVA%" and that the environment carries setup.Java rather than producing the not-found text.